The bitmap object behind the Rast exports answers every call with a raw library result code (0, 1 or 31), and the exports pass those numbers straight through. So the object quietly decides the public codes. A missing window and a missing engine instance look the same inside it, and a change to the exported codes would mean editing the drawing and file code. I want the object to say what happened in its own terms, and the C boundary alone to turn that into result codes. Every export must keep returning exactly the values it returns today.

Right now each `RasterBitmap` operation returns an `int`. The read and write functions, `draw`, `show` and `showRegion` return `KWZ_OK` or `KWZ_ERR_FAILED`. `showRegion` returns `KWZ_ERR_NULL_HANDLE` for a null window, and `disableMeasure` returns it when there is no engine. `enableMeasure` always returns `KWZ_OK`. The exports wrap these calls in `FORWARD`, which hands the integer back to the caller unchanged. The header comment even spells the contract out as "a library result code (0, 1, 31)".

That is the coupling I want to remove. The class speaks in library codes while the exports promise `RAST_` codes, and the two only agree because the numbers happen to match. The class also cannot tell a caller why a null-handle result came back. "The window is missing" and "this call needs an engine and there is none" are different facts that collapse into one number too early.

I'll give the class a small scoped enum of outcomes: done, failed, no window and no engine. Every operation that returned a result code in this file returns it, and the exports map it to codes in one place, a switch. There I map no window and no engine both to `RAST_NULL_HANDLE`, which is what the header already documents. I could instead have the class return `RAST_` constants directly. That would keep the class tied to one export header's numbering, and it still wouldn't separate the two null-handle causes. A `bool` would drop the null-handle distinction entirely, which breaks `showRegion` and `disableMeasure`. The enum costs a few lines and keeps the numbers at the boundary.

The edge cases are about preserving values exactly:
- A null window in `showRegion` is checked before the image or radius, so it must still win and give 1.
- `showRegion` with no image or a non-positive `r` stays failed.
- `disableMeasure` on an object without an engine must still give 1; the second call in a row is the case to watch.
- `enableMeasure` stays always-done.
- `draw` with a null target still rebuilds the working surface and reports done.
- An empty clipped rectangle in `draw` stays failed.
- In the mapping switch, I'll put a fallback to `RAST_FAILED` after the switch, so a value the switch does not handle cannot leak out as garbage.

Several other places change with it:
- The class header gets the enum and new declarations, with the comments reworded: "Always 0" becomes "Always done", and `disableMeasure` is described as returning NoEngine.
- In the exports file, the calls on the object switch from `FORWARD` to a new macro that applies the mapping. `FORWARD` stays for engine calls whose result is already a code.
- While there, I'll define the `RAST_` constants from the shared `kwztypes.h` values rather than as literal numbers, and fold the try/catch in `guarded` and `RASTInitialize` into the shared boundary helper. The numeric values stay the same, but the no-memory and catch-all paths should still get a look afterwards.
- Any other callers of these methods need checking. Anything comparing their result against `KWZ_OK` will no longer compile, which is useful: the compiler will find them.

A test should pin down the exported numbers, not the enum:
- A null object gives 1.
- `RASTReadFile` with a null path or a missing file gives 31, and with a valid BMP gives 0.
- A write before any read gives 31.
- A draw rectangle entirely outside the image gives 31.
- The region display with a null window gives 1.
- Disabling measurement twice gives 0, then 1.
- Enabling measurement gives 0.
- A failed read leaves the earlier image and its dimensions intact.

Together these check that the refactor changed none of these results.